In the LanguageList test where the built-in language ends up without a file, the loop variable has the same name as the outer temp folder that the loop's own list uses. This is confusing and can trigger shadowing warnings. The loop variable needs its own name.

The test loops over three candidate folders: "/proc/", the damaged temp dir, and `folder / "missing/"`. For each one it calls `BuildLanguageList` and checks that only "BLG" comes back, with an empty `Path`. The loop variable is also called `folder`, so it shadows the outer `folder` that the list itself builds from. With range-for rules the list is probably still built from the outer `folder`, and the `EXPECT_FALSE(exists(folder / "missing"))` after the loop also uses the outer one. So the test likely behaves correctly. But a reader can easily think `folder / "missing/"` refers to the loop variable, and builds with shadow warnings turned on will complain.

The fix is to rename only the loop variable. I want a name that says why each entry is there: the language file cannot be written to any of these folders. The `BuildLanguageList` call and the two `<<` failure messages inside the body must use the new name. The list, the check that the damaged Bulgarian.lng file is unchanged, and the final check on the outer folder all stay as they are. Nothing under test changes, so the assertions stay the same.